When the HTTP caller-ID listener reaches its connection cap, it closes the connection that has waited longest for a request. It does this even when that connection has already started sending a request, so a real caller can be cut off by a flood of idle connections. The fixed cap of 128 also leaves a newly accepted caller only a few milliseconds to send its first byte under such a flood. Connections that have begun a request should never make way for newer ones. The cap should grow with the process's descriptor limit, within sensible bounds, so real callers get a fair chance.

Today each Session registers with Connections on construction and goes straight into an async_read, with stream_.expires_after(kReceiveTimeout) bounding it. It counts as "waiting" from the start of that read until on_request calls busy. make_room compares count_ with the fixed kMaxConnections of 128. When the count is not below the cap, it drops the front of the waiting list, or returns false if the list is empty. Moving or removing an entry goes through std::list::remove, which is a linear scan.

The flaw is in what "waiting" means. Once async_read is pending, Beast pulls whatever bytes have arrived into buffer_. A session whose request head is half received therefore looks exactly like an idle one, and make_room may drop it. From the outside I cannot tell a real caller on a slow write from an idle socket. Inside the read, the bytes are already gone from the socket. The fix is to stop reading before the first byte exists. Each session waits with socket().async_wait(wait_read), so any request bytes stay in the kernel buffer. make_room can then ask available() whether a request has begun. A session that has bytes waiting leaves the list and stays. make_room keeps walking the list and returns false only when no session with nothing sent is left.

async_wait on the raw socket is not covered by the tcp_stream's timer, so I need a separate steady_timer for the idle phase. I keep one deadline_ per request, set when read_request begins. The idle timer fires at that deadline and closes the socket if the session is still idle. read_head later calls stream_.expires_at(deadline_), so the whole head still has to arrive within kReceiveTimeout of when waiting began. Starting a fresh timeout would have let a slow sender stretch it. on_readable clears idle_, cancels the timer, takes the session off the list and returns quietly on any error, whether from a drop, the timer or a failure.

Several edge cases need care. On a kept-alive connection, buffer_ may already hold the next pipelined request. That session never waited for a first byte, so it goes straight to read_head without joining the list. make_room may take a session off the list that on_readable then removes again. To make that harmless, and to replace the linear remove, each Session stores its list iterator in waiting_at_, and busy erases only when that iterator is set. Connections needs friend access for this. Dropping a session also ends its pending async_wait with an error, which on_readable ignores.

The limit itself becomes a quarter of RLIMIT_NOFILE, clamped between kFewestConnections (128) and kMostConnections (1024). If getrlimit fails or reports infinity, it falls back to 1024. A larger cap widens the window a new caller has between connect and first byte to some tens of milliseconds. Tying it to the descriptor limit still keeps a flood from exhausting descriptors. I expose this as detail::http_connection_limit in the header so a test can read the value the listener used. run_http_caller_id passes it to the Connections constructor. I also need to check how the acceptor reacts when make_room returns false, since that case can now happen while some connections sit mid-request.

A test should lower RLIMIT_NOFILE to at most 512 before starting the listener, which yields the smallest limit, and restore it afterwards. It then opens one connection that sends half a request head, fills the listener with idle connections, and opens a few more beyond the limit. It should check that as many idle connections are closed by the server as were added beyond the limit, and that the half-sent one survives. Completing that request should still get an answer. Connecting, polling for a server close and reading to the end are worth factoring out of http_exchange for this.